The fidelity test that checks JSON texts in requests stay JSON under the lossy presets (agent, code, rag, aggressive) is wrong now that the serialize-toon stage can rewrite JSON as a table. That rewrite is an intended, announced change of form, so the test should accept it. The test should also still catch the unintended case, where other stages break JSON. To do that it has to run each lossy preset a second time with serialization off, where the only accepted exception is the generated-file note. Without that second run, breakage in the other stages goes unnoticed.

Today the helper `run` takes a request body and a preset name and looks up the preset's `DenseConfig`. It picks the provider from the body: Google if there is a `contents` field, Anthropic if the model name starts with "claude", OpenAI otherwise. It then calls `run_pipeline` and returns only the parsed `request_json`. The stage reports in `PipelineOutput::stages` are dropped. `LossyPresetsKeepJsonTextsJson` walks every string in the original body that is JSON container text. It checks that the same pointer still holds a string and that the string is still JSON, skipping only outputs that start with "[generated file elided: ". When serialize-toon turns a JSON text into a table, this check fails even though the pipeline did what it was meant to.

I could add another prefix or shape check to recognise a TOON table by its text. That would couple the test to the format and be fragile. The pipeline already reports which stages applied. So I will have `run` return a small `Outcome` struct holding the parsed body and a flag. The flag is set when a `StageReport` named "serialize-toon" has `applied` true. The test then trusts that report. The flag is per request, not per string, so once serialize-toon applied anywhere in a request, no JSON text in that request is checked. That is coarse, and it is why a second run matters.

The second run is the real guard. I will give `run` a `serialize` parameter, true by default, and set `config->serialize` from it before running the pipeline. The lossy test will loop over both values. With serialize off, serialize-toon should not apply, so the flag stays false. Every JSON text must then survive as JSON unless it became the generated-file note. The failure message will name the preset, append " without serialize-toon" for the second run, and show the first 400 characters of the output.

The other callers, such as `LosslessPresetsKeepFencedCode`, only need the body. They will read `.body` and keep the default, so their behaviour stays the same. On pipeline failure `run` will return a default `Outcome`. That is an empty `Json` with the flag false, matching today's fallback of an empty `Json`. The existing EXPECT still reports the error.

One thing still needs a look. I should confirm that "serialize-toon" is the exact stage name the pipeline reports, and that setting `serialize` to false really keeps that stage from applying. If either is wrong, the flag is meaningless. The test pins down two things. Across all four lossy presets, JSON stays JSON except through the two announced rewrites. With serialization off, the generated-file note is the only accepted exception.